Ctrl-C on the preview server does not reliably end it promptly. If a render is running in the effect module, the process waits for it to finish, however long that takes. The exit status is 0 even when a signal stopped it, so scripts cannot tell. A render that runs far too long just hangs the page with no explanation. I want a stop signal to end the process within about a second, render or not. It should exit with 128 plus the signal number and say which signal stopped it. Renders should also be cut off after a time users can set with `--render-deadline`, and the page should say why.

Right now a `SignalWatch` thread sits in `sigwait` on the blocked set, prints "boxwander: stopping" and waits for `server.is_running()` with no limit before it calls `stop()` on the raw `httplib::Server`. `RunPreview` then returns 0. Nothing cancels the module. `ModuleWorker::render` only returns an empty optional when a newer request supersedes a job, and `renderAnswer` turns that into a 409 "superseded by a newer request". A render that is still in the module keeps the worker busy. Shutting down the worker has to wait behind it, so Ctrl-C during a heavy render can take as long as the render itself. For the same reason a pathological mask can keep one request busy forever.

The fix has two halves. First, the worker needs a way to stop a run from outside, and it needs a deadline. I'll give each job a shared stop object that holds the host's interrupt and the first reason given: superseded, stopping, or (by default) the deadline. `render` then either returns a `Rendered` or throws `RenderStopped`, which carries a reason name, a message and the warnings gathered so far. I prefer the exception to widening the optional into a variant. `Answer` already maps exception types to statuses, so a single new catch can send 409 with the text and a machine-readable `stopped` name, which the page can display. In `renderAnswer` I still pass the warnings of a stopped render to `warn` before rethrowing, so nothing the module reported is lost. The deadline comes from a new `renderDeadline` argument, default 5 seconds and checked between 0.1 and 3600. I convert it to milliseconds through `TruncateToInt32`.

Second, shutdown. I'm replacing `SignalWatch` with a reusable `SignalStop`. It takes the signal set and a grace period, 700 ms here, so the whole exit stays within a second. It calls a callback I attach once the port is bound, and I detach it after `listen` returns. `finish()` then tells me whether a signal ended things, so `RunPreview` can print "boxwander: stopped by SIGINT" via `SignalName` and return 128 + signal. The callback is `PreviewServer::stop()`. It first cancels the worker, which fails any queued job and interrupts the running one with the stopping reason, and then stops the server. The server becomes a `GuardedServer` so that stopping does not wait for open connections to drain. I'll scope `PreviewServer` in a block so its destructor, including the worker's, runs before `finish()`.

Edge cases. A signal can arrive while the server is still starting, and stopping a server that is not yet running does nothing. The old unbounded wait could hang, so I cap it at 50 tries of 10 ms. A signal that arrives after `listen` has returned for another reason must not call into a destroyed server, which is what `detach` is for. The worker's destructor still has to shut the host down after `cancel` has set its cancelled flag. That call must be let through, so its `call` takes an extra flag.

Other pieces that change with this: the `--render-deadline` option in the CLI, the argument struct, and the page script, which probably needs to show the stopped message in its status as an error. The test helper's `stop` should accept any signal, poll more finely, and record how long the exit took.

Tests should pin the exit status (130 for SIGINT) and the exact stderr line "boxwander: stopped by SIGINT\n" in the existing interrupt test. They should also check that the stop takes less than a second even mid-render. A browser test should use a very long mask with `--render-deadline 0.2` and expect the status element to read "render stopped: it took longer than 0.2 s" with class "error".